A high score saved into a file that other games in the same folder also write to can still be lost. If the file changes between being read and being replaced, a merged list gets written over it. A save should never replace a file that changed meanwhile.

Today `readScoreFile` only hands back parsed names and values, plus an error or damage note. Nothing keeps the file as it stood when the merge began, so at the moment of replacement there is nothing to compare against. The lock is not always to be had, so the lock alone does not cover this. I want the raw bytes rather than the parsed lists. Comparing lists would miss a damaged or reformatted file, and timestamps are probably too coarse. So I am declaring `readFileNow`, which fills a `std::optional<QByteArray>`.

An absent file has to stay distinct from an empty one. Otherwise a file created meanwhile looks unchanged. An unreadable file must return false with the system's reason, not pass as absent. The saver then compares a fresh read inside the `stillCurrent` check of `writeTextFileIf`. Tests should pin down three things:
- an absent file gives nothing and true;
- an empty file gives empty bytes;
- a file changed before the rename is left untouched.